If the operator closes the program while a CPT test is running, the sounding file is left without an honest ending. The records still held back may never reach disk, and nothing in the header says the test stopped early. A reader cannot tell this file from one that is still being written, or from a normal end. The wanted result: on close during a test, the file holds every sample recorded so far, and its stop criterion says the program was closed during the test. The close prompt should also tell the operator that closing stops the test.

Today the only way to write the header is WriteCPT_TALVO_LOGFile_header, which is meant for the start and the final save. It first flushes pending records with WritePending, then syncs the store. It writes the test info and the device and tail details into the ini model and saves. On an exception it invalidates the store so the next write rereads the file. When the program closes mid-test, that path has nothing right to write. There is no end time and no zero reading, so the final header would describe a normal end that never happened.

I'll pull the shared sequence (decimal-separator scope, pending records, Sync, edit, Save, Invalidate on failure) into a private SaveHeader that takes an edit callback. The existing header write and a new WriteInterruption can then share the same failure handling. WriteInterruption only writes the stop criterion under TestInfo and leaves the rest of the header as it stands. Copying the try/catch would risk the two paths drifting apart. I also don't want a boolean on the existing function: the interruption doesn't touch the tail or the device part at all.

Several other places need updates. The header needs a forward declaration of TTvoFileStore and the functional include. The sounding-file interface, its adapter and the test fake each get the new method. The procedure's close query uses the new prompt text and writes the interruption, but only in states between the start and final headers. A write failure there is logged and does not block the close. The test should push for a few seconds, answer Yes to the close prompt, and then check two things. The stop criterion must read "Program closed during the test", and the last sample's data line must be in the file.